The regexp compiler rejects a class such as "[+-]]" as an invalid range, even though the character after '-' should end the range, here '+' to ']'. A class left open after '-' at the end of the pattern, like "[a-", should report an invalid range.

Right now the class parser treats '-' as a range operator only when another character follows it. It then fails with kInvalidRange if that next character is ']' or if the lower item is a class escape (lo == -1). So "[+-]]" is wrongly rejected. "[a-" skips the range branch and probably ends in some unrelated error. I want '-' after an item to always start a range. The range fails only if the pattern ends right there or the lower bound is not a single character. The upper bound is then parsed normally, even when it is ']'.

This changes some messages. "[+-]" becomes an unterminated class, so it reports "letter expected". "[a-]" should still report "invalid range", probably through the existing ordering check, since ']' sorts below 'a'. Tests should cover "[+-]]" matching '+', ',' and ']' but not '^'. They should also cover "[a-", "[\d-" and "[\d-]" giving invalid range, and "[+-]" giving letter expected, including the script-level error text. They should confirm that "[-+]" still matches '+' and "[a-c-]" still matches '-'.